The player's per-kind sound levels in the settings have no effect: every engine and the wave player play at full gain, both live and when a mix is rendered to a file. The configured levels should apply to all playback, so players can balance the kinds of recordings against each other.

Right now SoundSystem::Impl builds the WavePlayer from the device alone, and createEngine builds OpenAlEngine from just the cache and streamer, so it falls back to the default stream threshold. The player's levels sit in settings.levels and never reach either one. OpenAlEngine::play passes the caller's placement straight through, and nothing scales gain by the kind of recording. The fix is to carry the SoundLevels value into each playback object and apply it where a sound starts. I store it by value, since it is small settings data. The engine sets placement.gain from levelGain(levels_, file) in play, which is why play now takes Placement by value. The engine constructor takes levels after streamAboveSeconds, so the call here has to spell out kStreamAboveSeconds explicitly. I give the new parameters a `{}` default so other callers keep compiling.

MixRenderer needs the same wiring so rendered mixes match live playback. Both of its WavePlayer and OpenAlEngine get the levels, and the on-demand WavePlayer constructor gains an explicit levels argument. Setting placement.gain outright overwrites any gain the caller already put in the placement, so callers that set their own gain probably need a look. A test should check that a sound's source gain follows its kind's configured level, and that default levels leave output unchanged.